Exporting the loop today closes the audio output device, renders, and then reopens it. That interrupts the stream, and it risks reopening with different buffer settings. The export should leave the device open and playing silence for as long as the render holds the engine. The device should never hear the export, and the written file should still start with the loop's first sample. The concurrency test should also confirm that render cycles falling during an export come out silent.

Right now the UI's slotExportLoop closes the device, resets the resampler tail by setting the pitch again, plays the loop, calls exportLoop, and reopens the device. The device is closed because the export renders while holding the engine mutex, and the device callbacks would otherwise either wait on that mutex or move the loop on. My plan is to keep the stream running instead. An offline-render flag is set before the mutex is taken. render() checks the flag and leaves its buffer silent rather than blocking, because the export already covers everything that plays. The from-start sequence moves into the engine as exportLoopFromStart, so the UI makes one call and the device is never reopened.

In the concurrency test, the audio thread now also counts cycles whose buffer is entirely zero. The loop is playing, so silence should only happen when a cycle meets an export. After the existing wait for cycles, I keep calling engine.exportLoop (up to 80 rounds) until at least one silent cycle is recorded, then expect silentCycles to be greater than zero. That checks that the callback keeps running and outputs silence instead of stalling or rendering the loop while the export holds the engine. Because the exports repeat, the test stays tolerant of timing on slow runs.